The fuzz harness for the HTML parser, rewriter and character-data coders carries its own private helper that turns a byte string into a wide string, one byte per character. The project's shared utilities probably already offer this conversion. Two copies can drift apart, and then the fuzzer stops exercising the same conversion the real code uses. The harness should rely on the shared conversion and keep exactly what it checks today.

The harness has an anonymous-namespace `widen` that maps each `char` to a `wchar_t` through `unsigned char`, so bytes 0x80–0xFF become U+0080–U+00FF. It is used in three places. One is the even-first-byte branch, which decodes the input as Latin-1 instead of UTF-8. Another widens `rewriter.output` so the normalised HTML can be parsed again. The third widens the result of `CharacterData::encodeCDATA` before `decodeCDATA` has to give back the original text. The same cleanup is under way elsewhere: local hex-digit and letter helpers are being dropped for the ones in CUtils.h. So I include CUtils.h and call `string_to_wstring` in all three spots.

What matters is that `string_to_wstring` widens byte for byte the same way. It must not sign-extend high bytes, and it must not go through a locale-dependent multibyte conversion. Otherwise the Latin-1 branch would feed the parser different text, and the round-trip check could abort on inputs that are fine today. I still need to read its definition to confirm this. Embedded NULs must also survive, since the string is built with an explicit length and the round-trip check only skips text containing L'\0'.

To verify, I'll rebuild the fuzzer and run the existing corpus. Any input with high bytes in the Latin-1 branch should behave exactly as before, with no new aborts.